The scheduler writes one cost line to the trace at the end of its message loop. That line gives the count of messages taken, how many were timers, the CPU time used and the private bytes. The benchmark that reads the trace cannot tell what the scheduler cost just to start apart from what it cost while it waited. The scheduler should also log its CPU time and private bytes once start-up is done, before it begins waiting. The end line should keep the same figures, in a form that matches the start line, so the two can be compared directly.

Today wWinMain counts messages and timer messages in its GetMessageW loop. After the loop it calls GetProcessTimes, adds the kernel and user FILETIMEs, and divides by 10000 to get milliseconds. It then calls GetProcessMemoryInfo for PagefileUsage, which is the commit charge, and writes a single "Messages: … posted (… timer); CPU … ms; private bytes …" line through WriteLog. Because that one line comes only at exit, start-up cost and idle cost are merged. zbschedbench cannot subtract one from the other.

The simplest fix is to take the same measurement twice. I don't want to copy the FILETIME arithmetic and the memory counter code into a second place in wWinMain. So I'll move it into a helper in the anonymous namespace, LogProcessCost. It takes a label and the two counts. I'll call it with "Started" and zeros just after GetSchedWindow returns, before the loop starts, and with "Ended" and the real counts after the loop. The format turns into "<label>: N messages (M timer); CPU … ms; private bytes …". That way both lines share one shape, and the bench can parse them with one pattern.

This rewording changes the end line. Whatever in zbschedbench parses "Messages: … posted" probably needs a matching update, and I should check it rather than assume. The helper passes L"wWinMain" and __LINE__ to WriteLog. __LINE__ will now be the helper's line rather than the loop's, and both calls will log the same line number. That is acceptable, since the label tells them apart. Edge cases stay as before. If GetProcessTimes fails, CPU reads 0. GetProcessMemoryInfo's result is still not checked, but the struct is zero-initialised, so a failure gives private bytes 0 rather than garbage. The start line reports 0 messages by design, since the loop hasn't run yet.

A test or bench run should confirm a few things. The trace holds exactly one "Started" line before one "Ended" line. The Started line shows zero messages. The CPU and private-bytes values in the Ended line are at least those in the Started line. The message and timer counts in the Ended line match what the loop counted before. The teardown order after the loop, with FinalizeToast, UninitializeHelp and the COM uninit, is untouched.